When a tag-mode document gets a file, the image tool button (ToolButton29) turns on, but clicking it does nothing because its command is not yet in the program. A button that looks usable and does nothing misleads the user. It should stay disabled for as long as it has no command behind it. Once a command is connected to it, it should come on at the same point it does now.

At present fillToolBar builds each tool button as an action without a short-cut. If the ButtonDef has a handler, the action's triggered signal is connected to it. Otherwise the action is disabled. After the tool bars are built, buildToolBars looks up ToolButton29 and disables it until a tag-mode document has a file. enableImageButton then calls setEnabled(true) without any check. That switch ignores the fact that the button's ButtonDef has no handler, which probably means its E1Click command does not exist yet. The enable rule overrides the "no handler, so disabled" decision that fillToolBar made.

I don't want to just remove the enableImageButton call, or make it a no-op. The rule about when the button comes on is still right, and it should start working without edits once a command exists. So fillToolBar should record on each action whether a handler was connected, using a named dynamic property. enableImageButton then enables the button only if that property is true. An action without the property reads back as an invalid QVariant, and toBool on that gives false, so buttons without a handler stay off. I'll also extend the comment in buildToolBars so the initial setEnabled(false) is not mistaken for the only reason the button stays off.

A test should confirm two things. After a tag-mode document gets a file, ToolButton29 is still disabled while it has no handler. And an action built with a handler does carry the property. The other callers that enable buttons still need a look, to see whether they have the same blind setEnabled(true).